Several test files each carry their own copy of the code that pulls script `print` output out of a log capture. That code keeps the lines starting with "[S] ", strips the prefix and drops the trailing newline. The copies have started to drift: some only return the lines printed since the previous call, and some strip the newline in a slightly different way. I want the run tests for the viewer to read printed output through the shared test-support helpers, so that every test sees script output the same way.

Right now this test file has its own `Printed(const zLogCapture&)`. It walks `capture.Lines()`, skips anything that doesn't start with "[S] ", takes the text after those four characters and removes one trailing '\n' if it is there. Both tests call it once after `viewer.Shutdown()` and then index into the result. This is the same loop that `CheckScriptRun` and the project test fixture each carry. The scene tests have a variant that cuts with `substr(4, size - 5)` and trims by a "seen" counter.

The shared test-support header now provides `kvtest::PrintedLines` for the "everything so far" case and a `PrintedSince` helper for the incremental case. These run tests need the full list, not a delta, so `PrintedLines` is the right fit. I'll include "testsupport/testsupport.h", delete the local helper and call `kvtest::PrintedLines(capture_)` at both sites. I could keep a thin local wrapper, but that just adds another copy of the name for no gain.

The behaviour to keep is exact: only lines with the "[S] " prefix, the prefix removed, and at most one trailing newline dropped. I should check that `PrintedLines` doesn't use the unconditional `size - 5` cut, because that would eat a real character when a line has no newline. The existing assertions already pin this down through the exact printed strings and counts: at least 12 lines in project mode and exactly 6 in single-scene mode. So no new test is needed, only a rerun of these.